The Linux package's music is checked by a test that plays the show through ALSA's default device, redirected into a file, and then measures how loud the sound is. Windows packages have no such check. Nothing confirms that their music plays under Wine at its original volume and fades out at the end of the show. A test for the Windows package under Wine is wanted that catches silence, wrong volume or a missing fade. It should reuse the Linux test's approach rather than copy it, so the two stay consistent.

The Linux package test, TheMusicIsHeardUnderTheShowAndFadesAtItsEnd, does three things inline. It first checks whether ALSA is present by loading the asound library with QLibrary at version 2, and skips the test if that fails. Next it writes a .asoundrc into a scratch home. That file makes pcm.!default a file-type PCM with a null slave and raw format, writing to the sink path. Finally it reinterprets the captured bytes as qint16 samples and uses a local lambda, loudest, to find the largest absolute sample in a range. The checks are a peak near 2000 (within 100) in the first 9600 samples, and under 1000 in the last 4800.

I want the same proof for the Windows package under Wine. Wine's ALSA driver reads the same HOME/.asoundrc, so the file-sink trick should carry over. Copying the probe, the rc writing and the sample scan into a second test file would leave two versions that could drift apart. I will move them into a shared test helper header, heard_sound.h. It will hold alsaInstalled(), makeAlsaFileSink(home, sink), which returns whether the rc could be written, and loudest(bytes, from, to), which takes the raw QByteArray. The Linux test then calls these and no longer needs QLibrary. Its thresholds, window sizes and messages stay exactly as they are, and it keeps the count bounds on the captured length. A plain helper is a better fit than putting this in a fixture, because the two tests use different fixtures.

The Wine test cannot use fixed windows. Wine picks its own stream layout, channel count and rate, so the number of samples per second is unknown. I will measure the first and last twentieth of the captured samples instead. The test will still require more than 48000 samples, and will assert near 2000 at the start and under 1000 at the end. It also needs several preconditions. Windows programs must be present, and Wine, Xvfb and ALSA must all be available, or the test skips. PULSE_SERVER will point at a socket that does not exist. That probably stops Wine from choosing Pulse over ALSA, but I should check that. The Wine process timeout is longer than the Linux one.

Edge cases matter. loudest must stay within the byte array, treating it as pairs of bytes, so an odd trailing byte is simply ignored. The Linux test's size assertions still run before any scanning.

To pin the behaviour down, the refactored Linux test should pass exactly as before. The new Wine test should fail if the music is silent, if it is attenuated, or if it is not faded at the end of the show.